Distance from a point to a round node is always computed by sampling the outline, even when the node is a circle. The result is approximate and wastes work in the common circular case. Circular nodes should get an exact distance, while elliptical ones keep the current behaviour.

Today DistToNode handles rectangles exactly: it clamps the point to the box and returns the hypot of the overshoot. For round nodes it returns 0 when InEllipse says the point is inside. Otherwise it samples 180 points around the ellipse and keeps the smallest distance. For a circle that sampling is an approximation and costs effort, even though the answer has a closed form. It is the distance to the center minus the radius, clamped at zero.

So when r.width() equals r.height(), I return that closed form, using r.width()/2 as the radius. I put the check after the InEllipse test, so inside points still return 0. I also move the dx/dy computation above the round branch so the rectangle path reads as one line. The clamp with std::max against 0 guards boundary points where the inside test might disagree by rounding. The equality test is exact, so only true circles take the new path, and near-circles keep sampling. A test should check an outside point against a circle: for a circle of radius 10 and a point 15 from its center, the result should be exactly 5. It should also confirm that points inside return 0 and that ellipses still behave as before.